When a task sets an event flag, a task waiting on those bits can wake and free the flag, for example a request's done flag, before the event loop has been notified. The notification then reads freed memory. Setting a flag from task context must not allow this.

Today vesk_event_flag_set sets the bits inside a critical section, then calls notify_if_touched after that section ends, and notify_if_touched still reads the flag. Once the critical section ends, the scheduler is free to switch. A task woken by those bits, such as the owner of a request's done flag, can then run and free the flag while the setter is still inside notify_if_touched. From an ISR this cannot happen, because the set is deferred to the kernel and no task runs until the interrupt returns.

I intend to suspend the scheduler with vTaskSuspendAll before setting the bits and resume it with xTaskResumeAll after the notification. This applies only when not in IRQ or masked context, since those calls are not allowed there. Computing from_isr once, ahead of the critical section, lets me use it both for the suspend and for the resume. Widening the critical section to cover the notification would keep interrupts masked for longer, and suspending does not. This needs task.h. A test should have a waiter free its done flag immediately after waking and check that the notification never touches freed memory.